The trailing comments on the TGInfoLoadThread member declarations are padded wider than the project's automatic formatter would lay them out. Running the formatter produces spurious whitespace churn here, as it does in other files. The goal is a clean formatter pass with no behavior change.

The four members of TGInfoLoadThread each carry a trailing comment: m_hWnd, m_Target, m_LoadPath and m_Busy. The comments are aligned to a column a few spaces further right than the formatter picks. The formatter aligns consecutive trailing comments two spaces past the longest declaration in the run. Here the longest is the TAsfFileInfo* m_Target = nullptr; line, so the padding is simply too wide. The same kind of drift appears elsewhere: the DriveInfo comments, line wrapping in exception constructors, include order, and if/else bodies. So the sensible fix is to rerun the formatter across the tree rather than hand-tune alignment in this one class.

Only whitespace changes in this file. The comment text, the declarations and the initializers (nullptr, false) stay the same, so behavior and layout are unchanged and no new test is needed. The meaningful check is that the build still succeeds. A formatter check in CI, if the project has one, should pass afterwards and stay clean on a second run.